The game's mouse coordinates only update at one point in the main loop turn. Anything else that pumps messages sees a stale pointer. The mapped game-pixel position should be current whenever messages are pumped, so scripts and tests read the real pointer.

Right now `updateMousePosition` asks the host window for `cursorPosition()`. If there is one, it maps it through `display->view.toGame` and writes `app.mouseX` and `app.mouseY`. `mainLoopTurn` calls it once, just before `e.pumpMessages()`. So the position is tied to that call site, not to the pump. Other places that pump messages probably never refresh it. Tests also have to remember a separate shell call. I'll fold the position read into `pumpMessages` and delete the free function, leaving a comment in `mainLoopTurn` that the pump now does it. A second reader-side helper would just drift again. I'm also calling `RefreshMouseButtons(*e.input)` at the start of each turn, which needs `shell/input.h` included. What that refresh does to button state still needs a look in that header.

One edge case must survive: when the window reports no pointer, the old coordinates stay put. The tests should call `pumpMessages` directly. They should pin the mapping through the view, including letterboxed points that go negative (-102), and that a null cursor keeps the last value. The SDL test should still round-trip the mouse at window scales one to four.